The single-instance lock is built only for POSIX. It keeps its lock as an int file descriptor, so the class cannot hold a Windows handle. A Windows build needs to stop a second copy of the program for the same user session, just as the Linux build does today.

Today SingleInstanceLock keeps an int fd_, with -1 meaning "not held". held() tests fd_ >= 0. acquire() stores either a bound socket or a lock file's descriptor. On Windows the lock should instead be a named kernel object in the session's own "Local\" namespace, and that yields a HANDLE, which does not fit in an int. I'll widen the member to std::intptr_t, which can carry a descriptor or a handle, and use a named kNone of -1 as the empty value. held() then compares against kNone instead of testing the sign. FileLock is getting the same treatment, so the two classes should read alike.

The POSIX source has to follow. The destructor closes the descriptor through static_cast<int>(lock_). acquire() now gets the fd into a local int, returns false when it is negative, and stores it only after that. This way a failure never leaves a stray value in lock_, because lock_ is written only once the fd is known to be non-negative. The Windows source still needs a look. A test should check that held() is false before acquire, after a refused acquire, and after an empty or too-long name. It should also check that a second acquire on a held lock returns true.